Two import tests repeat the same block: save every asset's package to the file its mount point maps to, strip the assets' public and standalone flags, mark them and their packages as garbage, then collect. The round-trip test and the dotted-material test each carry their own copy. Any fix to how assets are saved or released has to be made twice, and a third test that wants a save-then-reload check would copy it again. I want that step written once and used by both tests, with their behaviour unchanged: packages are saved, then gone from memory so the reload reads from disk.

Right now MeshAssetsRoundTripThroughPackagesWithTheirUserData and AMaterialNamedWithADotKeepsItsSlotNameAndStaysReferencedT... each end their setup scope with the same loop. For every asset they build FSavePackageArgs, turn the package name into a filename with FPackageName::LongPackageNameToFilename and the asset extension, and ASSERT_TRUE that UPackage::SavePackage succeeds, printing the filename if it fails. Then they clear RF_Public and RF_Standalone and mark the asset and its package as garbage. After the scope closes, each calls CollectGarbage(RF_Standalone) and asserts that FindPackage returns null for one of the packages, so the following LoadObject has to come from disk. The two copies differ only in the list of assets.

I'll move this into a small function in the file's anonymous namespace, next to the existing helper that builds /Game/AssimpImport paths. It takes a const TArray<UObject*>& so callers can pass a braced list like {Static, Skeletal, Info, Generated} or {Source, Baked}. A test fixture or a macro would also work. But these are plain TEST cases, and a macro would hide the control flow more than it helps. A free function is the lightest choice that matches the helper already in that namespace.

I'll put the garbage collection inside the helper. The function's whole purpose is that only the files on disk are left, and having each caller remember to collect afterward is the kind of drift I'm trying to remove. This means CollectGarbage now runs inside the caller's scope rather than just after it. The locals still in scope at that point are raw pointers and references into render data, like SkeletalLOD. Raw pointers don't keep objects alive, so collection should still free them. Nothing in either test touches those locals after the call, so dangling references don't matter. The FindPackage assertion stays in each test after the call, as the check that the release worked.

There is one edge case to think through: the ASSERT_TRUE now sits inside a void helper. In googletest a fatal assertion in a helper only returns from the helper, not from the test. If a save fails, the helper stops early and skips the remaining assets and the collection. The test then carries on to the FindPackage check. That package probably still exists, so that assertion fails too and the test stops there. The fatal failure from the save is already recorded, so the test still fails with the filename in its message. I could wrap the call in ASSERT_NO_FATAL_FAILURE to make the stop explicit. For now I'll rely on the assertion that follows, which both callers already have.

Nothing outside this file depends on these loops, so the change stays local. Nearby tests in other suites are also being tidied, for example one that now passes the WriteGridCubeFbx result straight into ImportStaticMeshForTest. That work is separate and doesn't touch this step. If other test files have their own copy of the save-and-release loop, they may be worth a look later. I'm not moving the helper into a shared header until a second file needs it.

What the tests must still pin down hasn't changed. After the helper runs, FindPackage returns null for the saved packages. LoadObject then rebuilds the static mesh, skeletal mesh, user-data info and generated asset from disk with the same vertex counts, indices and section counts recorded beforehand. The dotted-material source and baked meshes must reload with their slot names and references intact. Both tests should pass exactly as they did before.